Replacing a file over a pipe, socket or device today swaps it for an ordinary file, which breaks whatever program uses it. Runs killed mid-replace leave stray temporary files beside the target. Special files should be refused, leftovers cleaned up, and the symbolic-link behaviour stated plainly.

Right now replaceFile promises that a pipe, socket or device at `path` gives way to an ordinary file with default permissions. That silently destroys an endpoint another program relies on, so I want to refuse such targets outright with a failure in the system's words. I could write into the special file instead, but that would not be the all-or-nothing replacement the function promises. Symbolic links are different. The new file is made in the folder of `path` and renamed over it, so the link itself is replaced and what it leads to stays untouched. I will document that, and note that the result then has new-file permissions. The in-place fallback for unwritable folders stays as it is.

The temporary-file work moves into a TemporaryFile type whose createFor does the refusal and picks up permissions. Beside it sits removeLeftoversFor, which clears temp files left by dead copies of the program. It must spare files that a live copy is still writing, or two concurrent runs would delete each other's work. The tests should check four things. A FIFO target is refused and left in place. A symlink is replaced while the file it leads to is unchanged. A stale leftover goes but an in-use one stays. A replaced ordinary file keeps its permissions.